The Correlation window shows its sync confidence and location only in its title bar. The window is just as wide as the correlation picture, and that is narrower than a normal title bar, so many window managers cut the title short and the figures are lost. Screen readers also get nothing useful from the picture. The figures should appear inside the window, under the picture, where they can always be read. The picture and the figures should carry accessible names and descriptions, and the window should use the same font as the dialogs.

Right now CorrelationWindow sets its geometry to exactly kCorrelationWidth by kCorrelationRows. SetSyncFigures puts the CorrelationCaption text into the window title and does nothing else. On a narrow tool window the title gets elided, so the caption, which has a long run of spaces after the percentage, mostly disappears. The view itself is one row taller than the window, and its last row is never drawn. I want to keep that.

I'll add a QLabel under the picture, at y = kCorrelationRows. Its height comes from the font metrics plus a small margin, and I'll grow the window by that height. I call raise() on the label so the view's extra row can't cover it. I keep setting the title as well, because the title is still useful where there is room for it. The label's text is the caption with its run of spaces after "%" replaced by a fixed, shorter gap, since the window is narrower than a title bar. A regex on "% +" handles that. I also return early when the caption hasn't changed, so neither the title nor the label is touched for nothing. The window gets the dialogs' font through DialogFont(), an object name, and accessible names for both the view and the label.

The test needs a figures() accessor on the window. Tests should pin down a few things. Command 6666 gives one CorrelationWindow, and asking again brings the same one forward. Once a recording has run through, both figures()->text() and windowTitle() start with "Correlator sync confidence = ". After the window is closed, it is deleted and made afresh the next time. I still need to confirm that the header declares figures_ and the accessor.